The 設定 menu's 音楽 and 効果音 switches are not remembered: turning music or sound effects off lasts only until the game is restarted. The choices should be saved in the settings file and restored at startup. A damaged value must never leave the game silent.

Today the settings code only persists the animation level, next to the ranking. The sound switches live only in the sound object and the menu state, so a restart always brings both back on. I'll add a read and a write for two keys, "Music" and "Effects", in SettingsSection, stored as "1" or "0". Reading goes through ParseInt16 with a default of "1". Only a clean 0 means off. A missing key, garbage, or any other number counts as on, so a broken file never mutes the game. I write both keys even if the first write fails. The result is true only when both succeed, so one failure doesn't skip the other key.

Game has to apply the switches in WindowShown, beside the animation setting, and write them back whenever either switch changes. Tests should cover a round trip, the defaults when the keys are missing, and "0" versus "abc" and "2".